Running the core recovery model through its entry point has three gaps. An open core that rises until its centre leaves the hydrate stability zone ends as a plain fault, so the depth, time and recovery it reached are lost. A requested recovery time too long to compute is turned away with no useful answer. Once started, a long run cannot be watched or stopped. I want the open-core case to come back with its own flag plus the depth, time and recovery reached. I want an overlong request to get its own flag and the longest time that is allowed. And a caller on another thread should be able to read progress and stop the run early.

Right now the entry treats an open core reaching the point where Teq falls to T0 (about 254.8 m for the default core with ptype 2 and D 0.1) as a fault. The recovery-level run is gaining a separate end, LeftStabilityZone, that keeps t, z and pct. The entry should map that to flag 5. The results then go back through t, z and pct, and the history file is still written. The entry tests should check err 5, z near 254.8, pct above zero, t below tr, and that the core file exists.

The "too many steps" refusal is leaving the input check. A recovery time past the step bound therefore needs its own answer at the entry. That answer is flag 6, with t set to the longest time that can be run, and pct set to -1 so nobody mistakes it for a result. Nothing should be written, so the folder stays empty. With the default core and tr of 60000 minutes, I expect t/60 near 7260, with a generous tolerance. I would rather give a flag and the bound than refuse silently, because that tells the user what to type instead.

For stopping, the recovery loop is probably gaining a RunWatch that it calls every so many steps, and returning false from it ends the run as Stopped. At the entry the natural channel is the caller's own t and err: the watch can publish t and check err for a stop value. The watching thread then needs nothing more than the argument block it already passes in. Both sides have to use atomic_ref on the same doubles and int16_t, or the reads race. When the run is stopped, err has to stay at the stop value, and the history written up to that point should still be saved.

The thread test uses 6000 minutes, far too long to finish during a test. It waits until the published t passes 60 s, sets the stop value and joins. It should then find err still at the stop value, t at least 60 and below 3600, and the file present. The loop also ends on done, so a run that finishes early cannot hang the test.